Build job items write their build duration and elapsed time into JSON exactly as stored. When either value is NaN or infinite, the JSON library writes text that no receiver can parse, so the whole job fails to load on the other side. Messages already send non-finite numbers as 0. Build jobs should do the same, so a bad timing value never breaks a transfer.

Today `BuildJobItemBase::writeJSONUnlocked` sets `KEY_BUILD_DURATION` and `KEY_BUILD_ELAPSED` straight from the doubles. The message code already guards against this with `MsgJson::finiteNumber`, which returns 0.0 for anything not finite, and `MsgRecordJson` and `MsgBuildJobResult` use it for CPU and memory percentages and duration. The fix for build jobs is to apply the same rule there. Calling a `MsgJson` helper from build-job code would pull a message-specific namespace into an unrelated area, though. So I'm moving the function into a shared `utils/JsonNumbers.h` as `finiteJsonNumber`, next to the existing `JsonTimestamps`, and deleting it from `MsgJson`.

That move means every existing caller switches over: the three stats fields in `writeMachineStats` and the duration in `MsgBuildJobResult`. Each of those files also needs the new include. Any other callers of `MsgJson::finiteNumber` in the project still need a look, because they would stop compiling once it is gone. The mapping itself stays as it was: 0.0 for NaN, +inf and −inf, and finite values pass through unchanged. The test should set each of those three bad values on a build job item for both duration and elapsed, round-trip it through JSON, and check that both read back as 0.0.